When the printer properties page cannot be opened because the desktop's opener fails to start or fails, the caller has to invent its own message, which guesses "no browser". The opener itself should report why it failed and name the address, so every caller gets the same, accurate explanation.

Today the Cmd_PPropaty_Click handler checks whether Fnc_ShowPrinterProperties returns false. If it does, it shows its own MsgBox with the page address and blames the browser. On the CUPS side, showPrinterProperties hands the address to the desktop's handler and returns false when no handler takes it. So the knowledge of why opening failed sits in one place and the wording of the message sits in another. I want Fnc_ShowPrinterProperties to open the page itself with the desktop's opener and to say, naming the address, when that opener cannot be started or fails. Its comment then says it returns false for a printer with no page and when the opener could not be started. The caller keeps only the "no properties page" message and just calls the function.

Once that is done, showPrinterProperties in the CUPS layer has nothing left to do. It goes away, and printerPropertiesUrl stays as the single source of the address. Its comment should say the properties command is what opens it. The CUPS test then stops installing an open handler. It checks printerPropertiesUrl directly: the slip queue must give the page on the scheduler that holds the queue, using the test cupsd's port, and the PDF printer must give an empty string. That test probably no longer needs the shell_open include, and it needs QUrl for the comparison. How the opener reports failures on the form side still needs a look so that the message names the address.